When a combo box's drop-down list is made see-through, it is recorded in LayeredDropDownList but never removed. The list keeps growing with every combo box that drops down, and a stale handle could later name an unrelated window. A destroyed drop-down should leave the list, and both call sites should share one behaviour.

Today two places make a combo drop-down see-through when it asks for its colours: OnCtlColorListBox and ListBrush. Each checks that the control is a drop-down whose parent is the desktop window. Each then calls SkinSetWindowAlpha with 220 and pushes the handle onto LayeredDropDownList if it is not already there. Nothing ever takes it out again. The list therefore holds dead handles, and Windows can reuse one of them for a new window. A later background-theme change that drops the brush would then act on the wrong window.

I want one helper, SkinLayerDropDownList, declared in the layered-window header next to SkinSetWindowAlpha. It sets the alpha, lists the handle once, and subclasses the list. The subclass erases the handle and removes itself on WM_NCDESTROY. That ties the cleanup to the window's own end rather than to the combo box's procedure. I guard with GetWindowSubclass so repeated colour messages don't stack subclasses. The kDropDownAlpha constant moves into the shared code, and the std::find copies in both callers go away. A test should drop a combo down repeatedly, destroy it, and check that the list is empty.